The contents-XML tests carry more scaffolding than they need. A small date helper exists only to feed one test. A whole separate test loads a throwaway one-map package just to check that a newer file version raises an alert and still loads. Meanwhile another test already loads a full document and checks the loading notifications. I want the suite tighter, with each test's setup visible in the test itself. The newer-version behaviour should stay covered: exactly one alert with the "newer version of Thinkweb" title, and the document still loads completely. Nothing about the behaviour under test should change.

Right now `fixedDate(int year)` wraps `CalendarDate::dateWithYear` with a fixed month, day, time and the Europe/Berlin zone. Only `TheFirstSaveWritesTheChildrenInTheirOrder` uses it, once with 2001 for the creation date and once with 2002 for the last-save date. I'd rather build one `CalendarDate` inline in that test and pass it to both `setCreationDate` and `setLastSaveDate`. Then a reader sees the exact timestamp without jumping to a helper. Before settling on a single date, I still need to look at what the test compares the written XML against. If that expectation spells out two different years, it has to be updated to the single date. Otherwise the creation and last-save values can't be told apart in the output anyway.

`ANewerVersionAlertsAndStillLoads` builds a package containing one empty map. It inserts "4.2" as `Thinkweb/fileVersion.txt` and checks for one map plus one alert with the expected title. `ReadingPostsTheLoadingNotificationsInOrder` already loads a richer package, with two maps and a current map, through `createWithDictionary`. I can add the version file to that package and assert the alert there. That test then also proves the warning doesn't cut the load short: the later checks on `countOfMaps()` being 2, the current map, and the recorded notification order all still have to pass. That is a stronger statement than the old test's single-map count, which is why I prefer folding it in over keeping a separate minimal case.

One edge case needs care. Raising the alert during loading must not post extra notifications or reorder the ones the test records, or the merged test will fail for an unrelated reason. I need to confirm whether the alert path touches the notification centre. If it does, the expected list needs adjusting rather than the behaviour changing. I also rely on the `alerts` fixture starting empty for each test, so that asserting a size of exactly 1 is meaningful. I should check how the fixture resets it. I'll keep the comment in the test short, saying that a newer format warns and loads all the same, so the purpose of the version file is clear.

The same tidying is happening in the resources tests. There the named-resource helper and the fixture members go away in favour of default-constructed resources made inside the one test that uses them. The undo expectation then returns to the default "New Resource" name, so that file's assertions shift with it.